Building a function catalogue over a very large Lisp document costs far more time and fresh memory than it should. Stripping strings and comments reads every line twice, once just to size the buffer, and that hurts when lines come from a row store one call at a time. The line-end table takes eight bytes per line. Each function also makes throwaway strings for its argument text, its comment block and its command-name test. I want the same output from one read of the lines and less allocation. A code text of 4 GiB or more should be refused with an error, never truncated.

Today StripLispSource loops over every line to add up `total`. It then allocates `text_` at `total + kSlack` and `ends_` as a `TBulkArray<std::size_t>`, and loops again to strip each line into place. With a row-backed `TLineList`, each `lines[i]` is a separate fetch, so the sizing pass doubles the reads for nothing more than a number. `ends_` also costs eight bytes per line, and for a document with millions of short lines that table is a large share of the memory the pass takes.

I want the text to grow while it is being filled. StripLine never writes more than the line it reads, so before each line I check that `used + line.size() + kSlack` still fits. If it does not, I at least double the capacity and call `Grow(capacity, used)` so the bytes written so far are kept. The starting guess is `max(lines.size() * 32, 4096)` plus the slack. Because growing can move the buffer, I take `base` from `text_.data()` again on every line and keep `used` as an offset, never a pointer. The final memset of the slack is then done at `data() + used`. I still need to check that TBulkArray's Grow copies the first `used` elements the way I expect.

For the line ends I switch to a 32-bit `TOffset` in the header. Silently wrapping would give wrong line numbers, so once `used` reaches the largest uint32 value I throw `std::length_error`. The header comment should say that the function now throws. LineOf already reads the table through `TOffset`, but anything else that touches `ends_` as `size_t` still needs a look. An empty line list still works: capacity is at least 4096 plus slack, no line is read, and the memset lands at offset 0.

The per-function work gets the same treatment. I add AppendDefunArgs, which writes the joined names straight into a caller's string, and keep DefunArgsText as a wrapper so its output stays the same. It walks the fields as `string_view`, and I need to confirm that TCommaFields::Next accepts one. IsCommandName now builds an uppercased copy of two bytes just to compare them. A Shift-JIS lead byte is never 'C' or 'c', so checking the first byte and then a ':' second byte is enough and allocates nothing. ReadCommentBlock gets an overload that fills a caller's `TCommentBlock`. It clears `Text` but keeps its capacity, and it copies the runs between semicolons instead of pushing one character at a time. The optional-returning form becomes a wrapper around it. The catalogue builder can then reuse one block and one entry string for every function.

I prefer this to keeping the optional-returning API alone and trusting small-string behaviour: comment blocks are often longer than that, and this runs once per definition. A plain two-pass approach with a cheaper first pass would still fetch every row twice, which is exactly the cost I want gone.

Tests should pin down that the `ends` offsets and stripped text are unchanged across a growth boundary. That means many lines filling past the initial capacity, plus one line longer than twice the current capacity so the `max` branch is taken. They should also show that a string or block comment spanning the point where the buffer grows still strips correctly. ReadCommentBlock's two forms must agree. A reused block must not keep text from a longer earlier call, and on a false return the block is left untouched. Semicolons in mid-line must disappear exactly as before. IsCommandName should be checked on "", "c", "C:", "c:x" and "x:". The 4 GiB refusal is too costly to exercise directly.